The Windows-1252 mapping for bytes 0x80–0x9F is written out twice. The console UI's code page conversion has its own 32-entry table, and the POSIX platform code page layer has another. The two copies can drift apart, so the UI and the file/library boundary could decode the same byte differently. Keep one definition of the mapping and have both places use it.

Right now the console UI file keeps `kHighBlock` as an array of char32_t, and the POSIX platform file keeps `kHighControls` as an array of char16_t. The entries are the same. Each file also has its own byte-to-character and character-to-byte logic. Bytes 0x80–0x9F are looked up in the table, while bytes below 0x80 and 0xA0–0xFF pass through unchanged. Going the other way, anything else is found by a linear search, and '?' is returned when nothing matches. This duplication is the whole problem: a fix in one copy would not reach the other.

I'm putting the table and both directions in the platform layer behind a `platform/code_page.h` header. That layer already owns the system code page. The UI's `CharOf` and `ByteOf` become thin wrappers over it, and so do the platform's `WideOf` and `ByteOf`. The shared functions work in char32_t. `WideOf` narrows the result to char16_t, which is safe because every mapped value fits. Its `ByteOf` passes a char16_t that widens naturally. The header and its implementation still need to be created and added to the build. Tests should pin the round trip for all 256 bytes, including the five unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) mapping to themselves. They should also check that characters outside the set, such as U+0100, give '?'.